The Excel sheets we generate have no print set-up and no frozen header. Printing them yields whatever defaults apply, with the header appearing only on page one, and scrolling loses the header. Sheets should print on A4, portrait or landscape as needed, scaled to one page wide, with the header row on every page. The header rows should also stay visible while scrolling.

The workbook wrapper around the current sheet `hoja_` already handles column formats, widths and auto-fit measurement. It never touches page set-up or panes, so the sheet falls back to whatever the defaults are. I'll add two methods to the class. The first, ConfigurarImpresion(apaisada, filaRepetida), sets A4 paper (libxlsxwriter's paper code 9) and landscape or portrait. It calls worksheet_fit_to_pages with 1 page wide and 0 for height, meaning as many pages tall as needed. It repeats a single row at the top of each page. The second, InmovilizarHasta(fila), calls worksheet_freeze_panes on the rows above. Both take 1-based sheet rows, matching FijarFilaMedicion. That means converting to libxlsxwriter's 0-based rows, while a 1-based value of 0 means "none".

Both methods do nothing if there is no open sheet. A row below 1 is ignored. The repeat_rows error goes through Anotar, like the other failures. Callers that build report sheets probably need to call these methods. A test should pin down the following: the repeated row is filaRepetida−1 zero-based, freezing at row n keeps rows 1..n fixed, and portrait is applied explicitly when apaisada is false.